The fit engine misreports how it stopped. The iteration limit is not a true count: a limit of N should mean at most N steps, and a limit of 0 should only evaluate the start and estimate its errors. A fit that fails because its equations cannot be solved, or because no step lowers chi-square, is reported as "iteration limit exceeded". Data at very large scales (around 5e13) cannot be fitted because the default parameter bounds are too narrow. A parameter that ends on a bound is not marked, so users trust a fit that may be pinned there.

Today the iteration limit and the final status are only loosely tied to what the engine actually did. With `maxIterations` set to 0 the fit still goes through `Step`, and the CLI's comment calls this "finished at the first step". It is not clear whether a step is taken, or how the `iterations` counter relates to the limit. The singular-matrix test shows the other half of the problem. After "ERROR:  matrix does not converge!!!" the second result line is "Maximum number of itterations exceeded; tolerance not satisfied.", which blames the limit for a failure that has nothing to do with it. A user reading that would raise the limit and get the same result.

The contract I want has three parts. A limit of 0 evaluates the start only: the values stay exactly at the start, `iterations` is 0, and the errors are still estimated, so `sigma` is positive. A limit of N takes at most N steps, one per `Step` call, so the loop of calls returns true on call N. A fit that converges in exactly `needed` steps reports converged when the limit equals `needed`, and reports not converged after `needed - 1` steps when the limit is `needed - 1`. The off-by-one cases are where this breaks, so the test has to pin both sides of the boundary. The CLI should agree: `--json` reports `iterations` equal to the limit for 0, 1 and 2, with status `max_iterations`.

When the engine stops early it should say why, and keep that reason reachable on its own through `Failure()`. A singular system names the iteration and the likely cause: a free parameter has no influence on the model over the data, or two parameters have the same influence. Damping that grows past its range gets its own line, "No step lowered chi-square at iteration …". To exercise that I use an exponential whose term is capped over half the data, where no step can help. I'm not certain the damping path is what ends that case, so the test checks the message only if the fit fails. In that case it also requires fewer than 10000 iterations, which shows the fit stopped on its own and did not run out the limit. The last accepted values must stay in place, as they do now.

The default bounds are probably narrower than real data, so counts around 5e13 push the offset against a bound. Raising the limit or special-casing large data would only treat the symptom. The better fix is to make the defaults effectively unbounded. Polynomial minimums go near the float range (-1.7e38), and maximums go at least that high. The other built-in types keep a small positive floor at or below 1.0, for widths and similar parameters. The exception is GausLorentz parameter 4, which is a mixing fraction and keeps a maximum of 1. The test loops over every built-in type so a future type cannot slip back to narrow defaults.

Bounds the user sets still have to hold, and when a parameter ends on one the result must say so. That means a note under the status line, plus "(at min)" or "(at max)" at the end of the parameter's line, in both the short result lines and the full text. Edge cases matter here. The flag applies only at exact equality, so `nextafter` one step inside either bound gives no flag. A locked parameter sitting on a bound is the user's choice and is not flagged. Index 0 and indices past the parameter count return nothing.

On the large-data case, the text must contain neither "(at " nor "bound", and the fitted offset must come within 1% of 5e13. Once a user sets a maximum of 1e10, the offset must land exactly on 1e10 and the full text must print it as "1e+10 ± ".